The plot style tables the host offers are partly invented. The list always starts with five built-in names: three .ctb tables, Standard.stb and Half tone.stb. None of these files exist, and entries from the KD_PLOT_STYLES folder are simply added after them. The only way to choose that folder is through the environment. A user should see only the .ctb and .stb files that really sit in the plot style folder, in a stable sorted order, and none at all when no folder is set. It should also be possible to choose the folder from the command line and from tests, not only through the environment.

At present CKdSystemServices::PlotStyleTables begins with a hard-coded vector of five names: Black ink.ctb, Grey shades.ctb, Screened 50.ctb, Standard.stb and Half tone.stb. If KD_PLOT_STYLES is set and not empty, it then appends the .ctb and .stb files it finds in that folder. The viewport record's "Table" property takes these names and keeps the ones matching the drawing's PSTYLEMODE. That is why the test currently expects a list of "None" plus three .ctb names, and "None" plus two .stb names. The built-in set is fiction: choosing a table that is not on disk helps nobody. The directory_iterator order is unspecified, so any real files also come out in an order that can change. And since the environment is the only control, a test cannot point the list at a folder it controls without changing process state.

I plan to drop the built-in names and build the list only from the folder. I will collect plain filenames, sort them, and convert them to CKdString with OdString::fromUtf8 so non-ASCII names survive. For choosing the folder, a second environment variable would be clumsy for tests. Instead I'll add a SetPlotStyleFolder setter on the services object with an explicit "set" flag. Once set, it overrides KD_PLOT_STYLES, and setting it to an empty string means "no folder", not "fall back to the environment". The CLI gets a --plot-styles option and a usage line that calls the setter. Edge cases to handle: a folder that does not exist is absorbed by the error_code overload and yields an empty list, and the extension check stays case-insensitive and exactly four characters long.

The services object is shared, so any test that sets the folder has to clear it in TearDown. Otherwise a later test would inherit our folder. Clearing means setting it to the empty string, which leaves the flag set, so later tests in this process will see no tables rather than whatever KD_PLOT_STYLES names. That is probably acceptable, but I should check whether any other test depends on the environment variable.

In this test file, SetUp creates a temporary folder holding Black ink.ctb, Grey shades.ctb, Standard.stb and notes.txt. The .txt file checks that unrelated files are filtered out. The test should pin down the exact sorted lists: "None" plus the two .ctb files when PSTYLEMODE is on, and "None" plus Standard.stb when it is off. After SetPlotStyleFolder("") it should pin down a list of just "None". This proves that nothing built-in remains.